The test that checks every unsupported device operation asserts with its header and line leaves out sending a database. A device that cannot send should fail there with the same clear header-and-line assertion, and the test should catch any drift in that line.

The DeviceBase test builds a bare device and runs a table of calls, each with the line its unsupported stub is expected to assert at: GetSettingsPanel at 136, Receive at 167, GetUnitId at 176, GetDateTime at 213 and more. Send is not in the table. This probably matters now because the GPS and Palm send paths are gaining new checks, such as desktop room and refused regions, so the base Send needs its own pin. I still need to confirm that the base Send stub sits at line 157 of the device header and asserts through the same mechanism as the other stubs.

Send takes a database, so the test has to build one. A gdb::Database_t named "x" with 15, as the transfer tests do, is enough, and an empty selection is passed. That means the test file also needs the GDB_Database header. The new entry should keep the table in line order. It also makes the test fail if anyone moves the stub or turns it into a silent no-op.